On the modem pages, the "defaults" button for a command list replaces that list's commands right away. It also clears hidden entries, and it gives no warning. A user can lose custom modem commands with one click. The button should ask for confirmation before it discards commands. When the list already holds the defaults, nothing would be lost, so it should not ask.

Right now defaultCommands takes a copy of the config and runs DefaultScript on it. It then commits the copy and redraws the list. Nothing checks what gets overwritten, so user-entered commands are lost, and that includes entries in rows the list doesn't display. The existing ButtonsWorkOnUsbOnly test puts something in Dial[5] and only checks that the click empties it. I'll save a copy of the config before applying the defaults. If the result differs, I'll ask through Prompt().ask with a warning, and return without committing if the user declines. If the result is identical, I'll skip the question, since replacing defaults with defaults loses nothing.

The test needs three steps. First answer false and check that the hidden Dial[5] entry survives and that exactly one question was asked. Then answer true and check the entry is cleared. Then click again and check the question count stays at two, which shows that no-op clicks stay silent.